When the server cannot start because it can't get a listening socket, can't set SO_REUSEADDR, can't bind or listen on its port, can't start any connection thread, or gives up after repeated accept() failures, the only trace is a numeric errno in the server log. Someone running it from a terminal sees the process exit and has to go looking through log files to learn why. These failures should also be reported on standard error, in plain words with the reason spelled out. For example, "Cannot listen on port N: Address already in use" when the port is taken.

Today open_listener logs each failing step (socket, setsockopt with SO_REUSEADDR, bind, listen) through server_log with the raw errno, closes the descriptor where it has one, and returns -1. dispatcher_main also gives up in two places. One is when no connection thread can be started while the thread count is zero; it retires the listener and breaks out. The other is when the accept() failure count reaches MAX_ACCEPT_FAILURES; it logs and breaks. The no-thread case writes nothing from here at all. None of these failures reach the person who started the server.

Elsewhere in this work a tell_failure helper takes a message string and tells it on standard error. The startup test expects the output to be prefixed with the program name and the registry path. I call it at each of these exits, next to the existing server_log line where there is one, so the logs stay as they are. The errno has to be saved into a local first. Building the message, especially with std::string concatenation, or calling server_log could change errno before strerror reads it. For the text I use std::strerror rather than the number, and I name the port where it matters: "Cannot listen on port N: …" for bind, and a similar line for listen. std::strerror needs <cstring>, and that probably still needs a look in this file's includes. The accept() give-up message repeats the log line, and the thread-start failure gets its own sentence.

The test to pin down is the port-in-use start. It should keep the existing "code = 98" log line and should produce exactly one stderr line ending in "Cannot listen on port <port>: Address already in use". Whether tell_failure stays quiet when running as a service is tell_failure's concern, not this file's.